The benchmark's results table and its "sealing / <name>" ratio lines pad contestant names to a fixed width that is too narrow. A name longer than that width probably pushes the columns after it out of line, so wall time, MB/s, RSS and CPU no longer sit under their headers. The output should stay aligned and easy to compare across all contestants.

Right now the table header, each contestant row and the per-contestant ratio line all left-justify the name with a width of 14 (the %-14s specifier). printf never truncates, so a longer name just runs past the field. Everything after it then shifts right, and that row stops lining up with the header and with the other rows. This is probably the case for at least one name in contestants. The numeric columns are fixed at 10 or 16 wide, so the name field is the only thing that drifts.

The simplest fix is to raise the field to 16 in all three format strings together: the header's empty first column, the row format and the "sealing / %-Ns" loop over contestants from index 3. The header and row formats must use the same width, or the header and rows disagree. I could compute the width from the longest name at runtime. But the contestant list is fixed in this program, and a constant keeps the format strings readable, so a wider literal is enough. The other columns, the data passed to printf and the target text stay the same. A check should run the benchmark and confirm that every row's numbers sit under the "wall s" and "MB/s" headers, including the row with the longest name.